Quorvex now finds its settings through a single notion of a settings directory, which can also live in the user's config directory and can report that it is unusable. The screenshot tool still passes a bare path string with a trailing slash added by hand. It should hand over its settings the same way the desktop program and the headless updater do, so it keeps building and behaves like them.

The screenshot tool's main takes an empty application directory from the command line, makes it absolute with QDir, appends '/' if it is missing, and passes that string into QuorvexApp::Environment. The environment no longer takes a plain string. The desktop and headless mains now pass SettingsDirectory::ofThisBuild(), and MainController reads settings.path() and settings.problem(). So this tool has to build a SettingsDirectory from the directory it is given. Fixing up the trailing slash here becomes pointless because MainController no longer does that either; path() is the source now. The tests already wrap a temporary directory with SettingsDirectory(dir.path()), and I do the same with the absolute argument path.

I do not use ofThisBuild() here. The tool must run against the empty directory the user names, not whatever location the build resolves. If that directory turns out to be unusable, Form_Load now shows a critical message and ends the program with a failure result instead of carrying on, so the tour probably fails early. The brace-initialised Environment gets settings in place of the string and is reflowed. I'm not adding a test; the tool is exercised by running it.